When a participant, mark, start-list mark or result is saved or removed, any after-save or before-delete rule the dataset already has is silently dropped, because the live-page refresh notification overwrites it. Both the dataset's own rules and the refresh should run.

In the TDM constructor, setUpDatasets() runs first. Then, for QParticipantes, qMarcas, qMarcasStartList and QResultados, the loop assigns afterPost and beforeDelete lambdas that only call notifySaved(). That assignment replaces whatever handler the dataset already held. So any rule set up earlier, probably in setUpDatasets, such as validation or derived-field updates on post, or cleanup before a delete, no longer runs. The live-page refresh silently took its place.

I'll capture the existing handler in the lambda's init-capture and call it first when it is set, then call notifySaved(). Ordering the rule before the notify means pages re-read rows only after the dataset's own logic has finished. If that rule throws, the notify is skipped, which seems right. An empty handler is guarded by the if. A test should post and delete on each of the four datasets that carry a pre-existing rule, and check that the rule still fires and that notifySaved follows it.